Borders exported from the program to an xlsx workbook lose detail. Every dashed kind of line, whether plain dash, dash-dot, dash-dot-dot or slanted dash-dot, and at any weight, comes out as a thin dashed line. Diagonal borders, from top left down and from bottom left up, are dropped. A sheet that uses medium dash-dot lines or crossed-out cells looks different once saved. The export should keep each dashed style at its weight, medium or thin, and should draw the diagonal lines the program asks for, so the saved file looks like the spreadsheet it came from.

Right now SideStyle maps the spreadsheet's line style and weight to the workbook model's side style, which only has numbers 0 to 7. xlDash and the raw codes 4, 5 and 13 all return 3, so the weight is ignored for dashed kinds. In BorderCells, only sides 0 to 3 are ever set. Border indices 5 and 6 fall through the switch and leave `any` false, so a diagonal call does nothing. The cause is that the model had no values for these lines. It now gains side styles 8 to 13, SideStyleCount, a Diagonal style, a Diagonals bit set with DiagonalDown and DiagonalUp, and an mDiagonal own bit.

I'll give the magic numbers names: xlDashDot 4, xlDashDotDot 5, xlSlantDashDot 13, xlThick 4. I'll treat medium or thick weight as "medium", since the file format has no thick dashed line. Dash goes to 8 or 3, dash-dot to 10 or 9, dash-dot-dot to 12 or 11, and slanted dash-dot is always 13 because it only exists at medium weight. For diagonals, border 5 is top-left-down and border 6 is bottom-left-up. I'll set f.Diagonal to the style, OR in the matching bit, clear that bit when the style is 0 (xlNone), and mark mDiagonal. Then `any` must be true for those borders so the format is applied even though no side is set. Sharing one Diagonal style between both directions follows the model; the last call's style wins, which matches the file format having a single diagonal element.

The writers must understand the new numbers. The styles-XML side already gets a 14-entry name table and a Line helper, and Border sets diagonalDown/diagonalUp. The libxlsxwriter path relies on our numbers matching LXW_BORDER_* values. That still needs a check against its enum order. Tests should pin each dashed kind at thin and medium weight, slant dash-dot at thin weight giving 13, and both diagonals together on one cell. They should also cover an xlNone diagonal clearing only its own direction.